The test helper's child driver process cannot ask for device status, and its writes always carry 'x' bytes. Tests of lost or repeated status answers, and of a holder killed mid-write, need a child that can poll status and write distinguishable data.

The child process reads text commands and maps each to one driver call. Today "write H n" builds n bytes of 'x' and calls PrtWriteDeviceX, and there is no command for PrtDeviceStatusX. The driver now routes a repeated status to the unit it names and settles completions left by a killed holder. Tests of that need a second process that polls status while a write is outstanding, and whose written bytes can be told apart from the parent's.

I am adding an optional fill token to "write". When it is absent the stream read leaves the string empty and I keep 'x', so existing test scripts still work. I am also adding "status H component ms", which passes a three-word record with a length of 6, as the tests do. The reply stays the return code only. The usage comment in the helper header needs the two new forms. A test should check that the child's status call returns, and that a write's fill is visible in the printed data.